The LAN module tab has several problems. The Save/Reboot button is enabled as soon as the connection opens, before the module's settings have been read, so a save can write back values left over from another module. A module in PPPoE mode shows up as another mode, and saving then changes that mode. Several captions, the window title and the write-back status and messages are fixed English text, not taken from the language tables. Closing the window during a save gives no account of what reached the module. Saving should wait for a complete listing, leave an unknown mode unchanged, use translated text, and report clearly when it is interrupted.

At present showConnected enables every button after the Login button, Save/Reboot included, as soon as the connection opens. SaveLanConfig only checks IsConnected. Until a listing has been parsed, the combo boxes still hold the previous module's values, or nothing, and a click on Save sends those values to the new module. I will leave Save/Reboot (cmdVelk10[1]) off in showConnected and turn it on in showListing, once FillData has run. SaveLanConfig will also check m_session.ListingTaken(), so the rule holds even if the button state gets out of step. The session clears that flag in ResetDataSocket. The window tests' login helper should then wait until Save is enabled, and no longer treat a filled address box as proof that the listing arrived.

FillData currently calls selectByValue with "stati", "dhcp" and "pppoe", but the box has no PPPoE entry that SaveLanConfig acts on. Per the comment on selectByValue, an unknown value leaves the box as it was, so a PPPoE module keeps whatever mode the previous module had and a write-back sends it. I will look the mode up in a two-item list and pass the result to setCurrentIndex. An unknown mode then gives -1, which selects nothing. With neither the static nor the DHCP branch taken, the address line is probably left empty, and the loop only pauses on it, so the module's mode is not touched.

The text should come from the language tables. The label prefixes will come from FormText, using captions 95 to 98. The window title comes from LanguageText 1123. writeBackFailure becomes a plain mapping from outcome to text id. It keeps 1111 to 1113 for NotSent, NoReply and Refused, and adds 1121 for ConnectionClosed and 1122 for Unreadable, since SendAwaitingReply can now tell these apart. The formatted message goes both to the MsgBox and, through lanStatusNote, to the status line, so the two always say the same thing. The expected strings in the tests change with this, for example the firmware caption and a German refusal status.

SendAwaitingReply now calls DoEvents while it waits, so the window stays responsive during a write-back. That causes two new issues. First, the boxes stay editable, so I read the static flag and the new address once, before sending. Otherwise the login address could be updated to a value that was never sent. Second, the user can close the window mid-write. I will run the Save action inside runHeld, and set button states through m_held so that states changed during the run are not lost. I still need to check how m_held restores them afterwards.

After each line, if m_closeAfterRun is set, the loop stops and writeBackClosed reports which commands were sent and which were not, with reboot always counted as not sent, and says that nothing was saved. Only the command names appear, never the login line's credentials. Once the save line has gone out, stopping is not allowed: a save already in progress has to be seen through. m_writeBackStoppable marks that point. If nothing was sent, the sent list shows "-".

The tests should pin down several things. Save must stay disabled until the listing arrives. A damaged listing must leave the tab logged out without ever offering Save. The captions and statuses must come from the language tables. A PPPoE module must be saved without an IP mode line being sent. Closing the window before the save line must stop the write and report the lines sent and not sent, while closing once the save line is underway must not.